The toolkit tests under X11 wait with fixed sleeps: a set number of milliseconds after opening a window, after writing titles, after showing another program's window, and at teardown. Under a slow or loaded window manager those pauses are too short and tests fail for no real reason. On a fast one they waste time. Sometimes they hide an ordering problem instead of checking for it. The tests should instead wait for the state they depend on: the window exposed and framed, title writes arrived, the other window managed. Waits must stay bounded so a real failure still shows up.

Today the fixture relies on a helper, Settle, that spins processEvents for a fixed number of milliseconds. Open settles 150 ms after OpenWindow, and TearDown settles 50 ms after resetting the toolkit. The title test settles 100 and 50 ms around its writes. The first-window placement test settles 300 ms before and after opening. The shortcut test settles 50 ms after a key click. None of these waits ties to what the test actually needs. They only hope the window manager and X server have caught up in time.

The real dependencies are clear enough. After Open, a test wants the window exposed and, unless it is a Popup, framed by the window manager. Framed means frame extents are present, and ReadFrameExtents on the winId can report that. After a burst of title writes, the test needs the property notices to have arrived. Before the placement test opens its first window, the other program's window must be framed and also listed in _NET_CLIENT_LIST, because the placement guess probably reads frames of the windows the manager lists. So I'll condition each wait on that state, using a bounded WaitUntil from a shared test support header. qWaitForWindowExposed covers exposure.

There is a subtle part: checking "nothing more arrives". In the title test I assert exactly 30 writes, and later exactly before + 2. Waiting until the count reaches the target and stopping there would not catch an extra write. To cover that, I'll do a server round trip on Qt's own xcb connection: a GetInputFocus request with its reply freed. Once the reply comes back, every request issued earlier has reached the server, and every event sent before it has been queued. After that, a further write would already be visible. The same sync serves TearDown, so window destruction has reached the server before the next test, followed by one processEvents. The placement test uses it too: a move caused by the frame extents would have come back before the geometry comparison.

For Managed, I'll intern _NET_CLIENT_LIST with only_if_exists set. Then I read the property on the root as WINDOW, with a length of 1024, and only trust it when the format is 32. I search it for the widget's winId and free each reply. If the native interface is missing, the helpers return false, or do nothing in the sync case. That makes the waits time out visibly rather than crash.

Edge cases matter here. Popups get no frame, so Open must skip the framed wait for them, or every popup test would hang until the timeout. In the placement test, I'll also wait for the opened window to be active, because the manager's final adjustments probably land around activation. In the shortcut test, a single processEvents after keyClick is enough. The click is delivered synchronously, and the assertion is that no event was queued. The added includes are QWindow, algorithm for std::find, and the support wait header.

A test should pin down that Open returns only once a titled window is exposed and framed. Title writes should be counted exactly, with no late extra write slipping past. The first titled window should keep its placed geometry after it is framed and active. The waits in Open and the placement test should be an EXPECT or ASSERT, so a timeout reads as a meaningful failure.